Locking rules in TProxyScriptWriter, like those elsewhere in the project, live only in comments: "Guards failedAt_" on a plain std::mutex. Nothing checks them, so a later edit could read or write failedAt_ without the lock, or call MaybeRegenerate while already holding it, and the build stays silent. The rules should be declared so the compiler's thread-safety analysis enforces them.

Today writeMutex_ is a std::mutex. The only record that it guards failedAt_ is a comment, and MaybeRegenerate takes the lock itself. Clang's thread-safety analysis cannot see std::mutex as a capability, so the comment is all there is. The project is moving to the annotated wrappers in support/thread_safety.h across several headers (the REST session table, the RC thread, the log, the joined run), so I'm doing the same here rather than inventing a local scheme. I swap std::mutex for Mutex, mark failedAt_ GUARDED_BY(writeMutex_), and declare MaybeRegenerate EXCLUDES(writeMutex_), because it acquires the lock itself and must not be entered while the lock is held. The comment that says what the mutex guards goes away, since the annotation now says it.

The <mutex> include is dropped. That means the implementation file has to switch from std::lock_guard or std::unique_lock to the wrapper's lock type, probably MutexLock as in the joined run. Otherwise the analysis will flag every access to failedAt_. I also need to check any helper called under the lock that touches failedAt_; each one needs REQUIRES(writeMutex_). There is nothing new to test at runtime, since behavior does not change. The real check is a clean build with -Wthread-safety enabled, plus the existing tests still passing.